Colour and font-style names across the highlighter code still use the old Delphi-style spellings: the type names TColor and TFontStyles, and constants such as clRed, clNone, clWindow and fsBold. They clash with the rest of the codebase's naming style and look foreign to anyone reading the C++. The colour header is being moved to the project convention, and every user of it has to follow, including the multi-highlighter tests. The tests must keep asserting exactly the same colours and styles on scheme markers, and must still compile and pass once the old names are gone.

The colour header in namespace tessaly is being renamed to the project convention. The alias TColor, a signed 32-bit integer, becomes Color. The named colours lose their cl prefix and take a k prefix, so clRed becomes kRed and clPurple becomes kPurple. clNone becomes kNoColor, and the system colours become kWindowColor and kWindowTextColor. The style flags follow the same pattern: fsBold becomes kBold, fsItalic becomes kItalic, and the style type is now FontStyles. The numeric values do not change. kNoColor is still 0x1FFFFFFF and kRed is still 0x0000FF. This is purely a rename. Once the old names are gone, anything that still spells clRed or TColor will not compile, so the multi-highlighter test file has to move with the header.

In this test file the old names appear in three places. The first is MarkerLookComesFromTheSchemeThatMatched. It declares a local Case struct with TColor and TFontStyles fields and a table of expected marker looks. The purple, fuchsia, maroon and red entries are bold. The "<%" entry and the "<style media=...>" entry expect clNone with style 0. The loop also checks that each marker background is clNone. The second is TwoSchemesOpeningAtOnePlaceTakeTheFirst, which sets marker foregrounds to clRed and clBlue and expects red to win. The third is SchemeCollectionIsCopiedOnAssignment, which reads clPurple from the copy, writes clLime into it, and checks that the original still reports clPurple.

I could keep the old names as deprecated aliases in the header and leave the tests alone. That would defeat the goal, though, because the old vocabulary would never really go away. The other files that change alongside this one switch outright: the fixture builder that configures these schemes and the defaults-table test. So the tests should switch too. Each old name maps directly to its new one, with no change to the values or the assertions.

The expectations in the Case table have to stay matched to what the fixture builder NewMultiHighlighter1 configures. That builder is being renamed in the same way. CSS Full uses purple bold, CSS Style uses fuchsia bold, JS Full uses maroon bold, JS Script uses red bold, and the unnamed schemes use no colour and style 0. If I get one mapping wrong, for example kMaroon where kRed belongs, the test no longer describes the same behaviour. The untyped literal 0 for "no style" stays as it is, because it is not a named constant. The comments about "<STYLE " matching first and "CSS Style" coming before scheme 7 describe behaviour, not names, so they stay unchanged.

The EXPECT_EQ calls compare Foreground(), Style() and Background() against these constants. The accessor return types are probably renamed to Color and FontStyles in the attribute class. That still needs a check, but because both sides are the same underlying integer types, the comparisons and the gtest printing behave as before. kNoColor in the background check is the same sentinel value, so a marker that sets no background still compares equal.

Nothing new needs testing here. What the tests must pin down is unchanged. The marker look comes from whichever scheme matched first. When two schemes open at the same position, the earlier one wins. Assigning copies the scheme collection deeply, so a change to the copy's marker does not leak back into the source. After the rename, the same assertions with the new names should pass exactly as they did before.